When a book has a very long title, the ribbon's caption row makes the whole reader window wide enough to show every character of it, so a 250-character title forces a window far wider than the screen. The title should be cut with an ellipsis on the caption row, and the full text should be shown in its tool tip. The window's width should no longer depend on the title. The title should also appear as the literal text it is, even if it contains markup such as "<b>".

Today the Ribbon keeps the caption in a plain QLabel, and updateTitle sets its text to titleText(). A QLabel reports a size hint as wide as its text, and the top row gives it stretch 1. So the window's minimum size hint grows with the title. A QLabel also guesses the text format automatically, so a title with tags would be rendered as rich text. My plan is to swap in an ElidedLabel that takes the full text through setFullText. It should elide to the width it is given, report a small minimum width, use Qt::PlainText, and put the whole title in its tool tip. I'm not trying a fixed maximum width or truncating in titleText(), because the window title and caption() should still carry the complete string. The label gets the object name "captionRow" so a test can find it. The ribbon header needs the type declared ahead.

The test I want builds a 250-character title that repeats "<b>Очень</b>…". It should check that caption() equals the title, and that minimumSizeHint and minimumSize both stay under 1000 pixels. It should check that the row is plain text and ends with U+2026, and that the text before the ellipsis is a prefix of the title. Finally, it should check that the tool tip, parsed as HTML, turns back into the exact title. That means the tool tip has to escape the markup rather than pass it through.